Several call sites in this startup and launch code, mostly Fail and MsgBoxVLX calls with long Message arguments, are not laid out the way the project's formatter lays them out. Their arguments are aligned under the opening parenthesis, or start on the same line as the call. As a result, running the formatter over the tree produces noise in files nobody meant to touch. These calls should be brought into the formatter's style so a formatting pass leaves the file unchanged. No message text or behaviour should change.

Four call sites here carry hand-aligned or older-style wrapping. In LoadSparkle, the MsgBoxVLX call puts its Message argument and the false flag on the first line and wraps only the true flag onto a second. In LoadEssentials, there are two Fail calls for the missing inventory file and the missing resource. In StandardInitialize, there is the Fail call for the missing executable. Each of the three Fail calls nests a Message whose continuation lines are aligned to the opening parenthesis of the inner call. What the formatter seems to want is a break after the open parenthesis when the arguments don't fit, a fixed continuation indent instead of alignment, and binary operators such as + leading the wrapped line. The same style is being applied in other files, including tests and the HTML viewer's temporary-page messages, so this is probably one formatting sweep rather than a local preference.

I'm only changing whitespace and line breaks. The string literals stay split exactly where they are now, so the concatenated messages are byte-for-byte the same. The arguments to Message, Fail and MsgBoxVLX, including the false and true flags and the DamagedCopy() second part, keep their order. The return statements and conditions around them are untouched. I'm not rewording messages or merging literals, because that would mix a content change into a formatting one and make it harder to review.

The main risk is accidentally altering a literal while re-wrapping, for example dropping the space at the end of "inventory file " or losing the escaped quotes around the resource name. I'll compare the strings carefully. For verification, running the formatter again over this file should produce no further changes. Existing tests that assert on exact message text, such as the services and XML tests that compare full strings, should keep passing unchanged, because no runtime behaviour is affected.